When `tapewell-cli playlist` cannot read a playlist file, it prints only a generic "cannot read PATH (or larger than N bytes)" line. It gives no reason, such as the file being missing or access being refused. The failure should carry the underlying errno when the file system supplied one, so users can tell why the read failed.

Today ReadPlaylistFile returns std::optional<std::string>. It gives nullopt for an empty name, a network address, a file that is not regular, a size query that fails or exceeds limits::kMaxPlaylistFileBytes, an open failure, or a read that overruns the bound. The std::error_code from is_regular_file and file_size is thrown away, so RunPlaylist can only format its own message with path and the limit. The fix is to make the reader return ErrorOr<std::string>. It would build one error, using Error::FromErrno with error.value() and the same "cannot read … (or larger than … bytes)" text, at every failure point. That keeps the wording in one place instead of the caller rebuilding it.

The caller then just prints text.error().message and no longer needs common/Limits.h. ExpandPlaylist also calls the reader. It should move the result into a plain std::string, so the view stays valid. For the network-address and empty-name cases the error code is presumably zero. A test should read a missing file and expect code ENOENT.